In the earth pressure figures, a step's level text that cannot sit in the level column is dropped completely, even when there is room for it along the step's own run. A step's text can also end up in the column at the end of a leader so long that it no longer reads as belonging to the step. When layer and step texts compete for space at their lines, a step can take the only spot a layer's text could use. Steps the column can't take should still be tried at their runs. Over-long leaders should not be accepted, and layer texts should get first choice of room at the lines.

In `lay_out_levels`, entries move between the level column and their lines. Steps start at their lines (`at_line`). When the column is laid out and a step entry there is not both clear and text-sound, it is flagged `unprinted`. After that, the outer loop leaves it out of the column, and the reset sets `at_line` to false for it, so it is never offered to `place_run_levels` either. The text just vanishes, even when its run has plenty of open space. I want such a step to be looked for at its run only, not thrown away. So I'm replacing the flag with `runs_only`. When it is set, `stays` for that entry is cleared, which puts the step back at its line. The column loop now filters only on `at_line`, so a runs-only step stays out of the column by itself.

The important edge case is a runs-only step that finds no place at its run. The normal fallback sets `at_line` false, sets `stays`, and sets `moved`, which would send it back into the column. The column has already rejected it, so that could cycle forever. For these steps I skip the fallback, and the text stays unprinted. That is the only case where dropping it is right.

The second problem is in `place_column`. A step with a leader is checked only for a blank against the column's other texts, so a leader of any length passes. I'm adding a reach check. The leader's length, taken as the hypot of its end-to-end offsets, must be at most `kFarLabelMm` converted to page units, less the printed width of the step's text. This way the whole label, leader plus text, stays within the far-label distance. If the text is wider than that distance, the reach is negative and every leader fails. That seems right: such a step belongs at its run, and now it can go there.

Third, the ordering at the lines. All at-line entries currently go to `place_run_levels` in one batch, in index order. A layer's text only has its line's end and the column, while a step's text can use anywhere along its run. So I'm building `runs` with layers first and steps after, and calling `place_run_levels` twice. After the layer pass, every found placement is appended to `placed` as a `text_box`, so the step pass sees those boxes as taken. `places` is concatenated in the same order as `moving`, so `places[r]` still lines up with `moving[r]`. I find the split with `find_if` on `moving`. If there are no steps, `first_step` equals `runs.size()`. If there are no layers, it is zero. Either way the empty pass is skipped by the `from == to` check. The block-band predicate is the same for both passes. I prefer two calls to adding priorities inside `place_run_levels`, because the caller already has a `placed` list for exactly this purpose. The ink index checkpoint and undo still wrap both passes.

I don't think other callers need changes, but `place_run_levels` probably places its batch sequentially against its own results. I should check that splitting the batch doesn't change what layers alone get.

Tests should cover four cases. First, a step whose column leader would be longer than the far-label reach minus its text width ends up at its run. Second, a step the column rejects is printed at its run instead of disappearing. Third, when a layer's line end and a step's run compete for the same spot, the layer gets it. Fourth, a rejected step with no room at its run is omitted and the layout still finishes.